The test fixtures that build portrait photos with depth (GDepth JPEGs, Dynamic Depth JPEGs and depth HEICs) take a parameter struct called `PortraitSpec`. The name does not describe what the struct is. It is a bundle of knobs: sizes, an injected fault, grain and HEIF turns. Each call site adjusts them before building a file. Reading "spec" suggests a format specification, which these files are not. The struct and every place that uses it should carry a name saying it holds options for building a fixture. No fixture's behaviour or output should change.

Today the fixtures header declares `struct PortraitSpec` with defaults: a 320 by 240 photo, a 160 by 120 map, no fault, plus grain and heifTurns. `gdepthJpeg`, `dynamicDepthJpeg` and `depthHeic` take it by const reference. Callers default-construct one, change a field or two and pass it in. In the portrait reader test file, `portraitSpec()` swaps width with height and depthWidth with depthHeight to get a portrait layout. `withFault` sets the fault field, and a few tests declare local `PortraitSpec` values named `plain` and `turned`. Parameters and locals are named `spec` throughout.

The problem is only the name. "Spec" reads as if the struct describes a file format or a standard. This code sits next to real format names like GDepth and Dynamic Depth, so that reading is easy to make. In fact the struct is a set of options that a test tweaks, including a deliberate fault. `PortraitOptions` says that directly. I considered softer changes, such as leaving a type alias behind or renaming only the type and keeping `spec` as the variable name. An alias would leave two names for one thing. Keeping `spec` for locals would keep the same misleading word at every use. So I rename the type, the helper functions built around it, and the locals and parameters, all together.

In this test file that means `portraitSpec()` becomes `portraitOptions()`. `withFault` keeps its name but takes and returns `PortraitOptions`. The locals become `options`, while `plain` and `turned` keep their names and get the new type. The calls to `dynamicDepthJpeg(portraitSpec())` in the format table, the broken-container table, the cut-and-corrupted loop and the Dynamic Depth item test all follow. Braced `{}` arguments to `gdepthJpeg` and `depthHeic` need no edit, because they convert to whatever the parameter type is.

Beyond this file, the header's struct and the three function declarations need renaming. So does the comment on `portraitColour` that points to the struct by name. The fixture source file needs `colourOf` and the three builders renamed, including every `spec.` field access. The benchmark has a `spec12` helper that builds 12-megapixel fixtures; I rename it `options12` to match. The title view test builds a GuidMismatch fault with a local of the type and needs the same treatment. The compiler will flag any use I miss, since the old name will no longer exist. I should still search for the word in comments and strings too, because those would not fail to build.

There are no behavioural edge cases. No default, field order or field meaning changes. The width and height swap in the portrait helper stays exactly as it is, as does the fault injection and chop logic in the builders. One thing to watch is that renaming locals from `spec` to `options` causes no shadowing or collision. In the builders, `options` is the only parameter besides `extended` or `matte`, and nothing else there is called `options`. In the benchmark, the case block's local sits inside its own braces.

No new test is needed, because behaviour is unchanged. What matters is that the whole test suite and the benchmark still build and pass as before. In particular, the format table should still report the Dynamic Depth photo at 240 by 320 via the portrait helper. The broken-container cases should still open the photo without depth, and the HEIF rotation test should still see upright items.